When the program quits, it kills whatever its agents' sessions have left behind. It recognises a session by the agent's pid. Once an agent has ended and been reaped, that pid can be reused. If the new owner starts a daemon the classic way (setsid, fork, exit), the daemon's session id equals the dead agent's pid, and the quit kills a process the agent never started. Quitting should still kill real leftovers, but it must leave such an unrelated daemon running. The program should still end cleanly with status 0.

The quit tests already cover the case where an agent ignores the hang-up. That test waits up to a minute for the agent's "start" record in the test agent log and takes its pid. The same wait is needed for a new test, so I'll move it into a helper, `startedAgent()`. It returns the first start's pid, or nothing if the log has no start within the minute, so each caller can attach the program's output to its own assertion. The existing test then reads the pid from that helper and keeps its behaviour.

The fault is that leftover killing trusts the session id alone. A session id equal to the agent's pid does not prove the process is the agent's once the agent is gone. A process that started after the agent and carries that session id might be the agent's late child, or a stranger's daemon on a reused pid. Comparing start times against the agent's own start cannot separate the two. From the related session-leftover cases, the fix probably records when the session was last seen as the agent's own (a fourth field on `AgentProcess`, and `sessionSeenAt` in the agent record). Members that predate that sighting can then vouch for the session. A session with no such member is not shown to be the agent's and is left alone.

For this file I only need the quit path to prove the daemon survives. The agent is told to exit at once with code 3, so it ends at its start and leaves nothing. I wait until `processesOfSession(agent)` is empty, so the session truly holds nothing of the agent's. Then I ask `DaemonOnPID::place(agent)` to put a daemon on that pid. Placing may not succeed on any single attempt, probably because landing on a given pid takes several tries, so it goes inside `waitUntil` and is retried until it returns a daemon.

Then I send SIGTERM to the program. It must end within 20s with status 0, and `daemon->isRunning()` must still hold. That pins down the point: a session whose agent left nothing, and which has no member from before the last sighting, is not treated as the agent's.

The same reasoning has to hold elsewhere. `PTYProcess::killLeftoversOfAllSessions` needs to kill a real hang-up-ignoring child yet spare a daemon on another ended agent's pid. A child started in the agent's last clock tick must still count as its session's. The next launch after a crash must leave a daemon on the killed run's agent pid alone and remove the agent record, so no later launch reads it again. Those are covered in their own tests.